Saving the client settings file can still lose data if the power fails or the system crashes just after the save reports success. The replaced file may not yet be on disk. Settings saves should survive a crash, in the same way as the other durable writes in the project.

SaveClientConfigText already writes through a save file with a direct-write fallback. It writes the UTF-8 bytes and calls file.commit(). On failure it throws EInOutError with the file name and errorString(). A plain commit syncs the new file's data and renames it into place, but nothing syncs the containing folder. After a crash the contents can persist while the rename does not. The rest of the codebase is moving to durable::Commit from platform/durable.h for this purpose: the registry store, the firewall rule file, and SaveTextToFile. So the fix here is to include that header and swap the commit call. Hand-rolling fsync in this one place would diverge from the others.

The error path should keep working. It still reads file.errorString() after a failed durable::Commit. Whether that message stays meaningful when the sync step fails, rather than the rename, still needs a look. SaveTextToFile falls back to errno for that case. The direct-write fallback case, where the file is rewritten in place, should also go through durable::Commit without trouble. A test should check that a saved config round-trips, and that a failed write still raises EInOutError naming the file.